The CalDAV client forwards the user's password to wherever a server points it. Redirects, principal and calendar-home addresses, and calendars on other hosts are all followed with the credentials attached. The password should stay on the scheme, host and port the user configured, and moves elsewhere should be reported so the user can decide. Failures also need clearer names. A 403 reads as "wrong password", a refused write is not told apart from a forbidden calendar, and an oversized answer looks like a network fault. Events listed outside the calendar must not be accepted or written to.

Today `send` adds Basic authorization to every request and hands it to the transport. Nothing says the transport must not follow redirects, and nothing compares the request URL with the address the user configured. `Discover` takes the principal href from an answer, then the calendar-home-set hrefs, then the calendar hrefs, and asks each of them with the same credentials. Whatever origin they name is used. `StatusOf` maps 401 and 403 alike to Unauthorized. It treats any transport failure as Network, even when the transport only gave up because the answer was too long. `Put` and `Delete` take a bare href, so an href taken from a server listing can point anywhere.

The root cause is that the client does not know which origin the credentials belong to. So I pass the configured address into the constructor and keep it as `m_address`. `send` gets two jobs. It refuses any URL outside that origin as a final guard. It also follows redirects itself with `FollowRedirects` off, because only then can I check each hop. A hop is followed only for reads, only within the origin, only without control characters, and at most `kMaxRedirects` times. A write redirect is returned as is, because a PUT or DELETE should land where it was aimed or nowhere. On the last hop I clear `Location`, so the caller sees a plain 3xx and not an invitation to move. `StatusOf` turns a 3xx with a Location into the new Redirected error, and `SyncRun::fail` tells the user to set that address if they trust it. I prefer this to silently switching origins.

Checking only in `send` is not enough for good messages. A principal or home on another origin would surface as a refused request with an odd Network-like error. So a `Reachable` check runs wherever the server names an address: the calendar found at the address, the principal, and each home. In those places it yields Redirected or BadAnswer with a clear detail. A calendar listed elsewhere inside a home is only skipped, since other calendars in that home may still serve. `fatal` in Discover now also stops on any Unauthorized and on Redirected. A Forbidden at the address stops too, so an address the user may not see is not quietly replaced by one of their own calendars. Any failing status at the address, not only BadAnswer, is reported when no principal turns up.

The error split follows from the request. A 403 on a read is Forbidden. A 403 or 405 on PUT/DELETE is ReadOnly. A 405 on a read stays a Server error. TooLong becomes BadAnswer. Discover also records whether the chosen calendar's privileges deny writing, as `m_readOnly`. `refusedWrite` then stops writes early, both to that calendar and to any href outside the collection, which is why `Put` and `Delete` now take the collection.

The listing logic in `TakeSyncAnswer`, which keeps the last word per path in first-heard order, should be shared with `QueryEvents`. It moves into `DavListing`, which probably also rejects hrefs outside the collection. The sync loop keeps one listing across 507 rounds and clears it when a refused token forces a full restart. It calls `finish` on every way out after it has taken a sync answer and sets `out.Token` itself. `FetchAll` goes through a full `TDavChanges`. `SyncEngine` must construct the client with `settings.Server`, and every caller of Put/Delete must pass the collection.

Tests should pin these down. A same-origin redirect is followed on GET/PROPFIND but not on PUT, and never past the limit. A cross-origin Location gives Redirected carrying that URL, with no request sent there. A principal or home elsewhere gives Redirected. Foreign calendars in a home are skipped. 403 and 405 map differently for reads and writes. A privilege-read-only calendar refuses Put locally. A Put outside the collection is refused. Truncated sync rounds still merge correctly.